The engine reaches the sound system only through its engine-level sound entries: create and destroy the manager, read a group volume, set the master volume, pause for the system, and a per-frame update. Nothing checks that these entries actually reach the sound manager. A wiring mistake would go unnoticed until audio misbehaves in the running engine. I want coverage that proves each entry drives the manager, including how queued sound callbacks are delivered across frames. The test must run headless and must leave no global state behind for other tests. Sound instances killed from the sound thread must also be free of data races.

The test file already covers the manager directly. For example, it checks that the manager thread refills streams and stops promptly. No test goes through the engine-facing sound table (`EngineServices().sound`), which is the path the engine actually uses. I want one test that first registers the sound services and then calls only through that table. It should also confirm, via `TSoundManager::Instance()`, that each call landed. The checks are these. `getVolume(-1)` gives 0 before any manager exists and 1 after `create()`. `setMasterVolume(0.25f)` shows up as `GetVolume(-1)` on the manager. `setSystemPause(true)` makes `IsSystemPaused()` true. `destroy()` leaves no instance.

The frame update is the subtle part, because callback delivery happens on every second frame. Queuing one callback per frame for four frames should show batched delivery. I don't know which phase the frame counter starts on, so the test shouldn't depend on it. It accepts either {0, 2, 2, 4} or {1, 1, 3, 3}, which still pins the every-other-frame rule without being brittle. To get a real `TSoundInstance`, I register the Ogg format, load the short fixture and play it at zero volume. I set `SDL_AUDIODRIVER` to dummy and select the SDL back end, so the test runs without audio hardware.

The test mutates global state: the manager singleton and the service table. It destroys the manager and assigns a fresh `TEngineServices()` at the end, so later tests see the defaults. I also put it in its own anonymous-namespace block next to the manager-thread tests, to keep it grouped on its own.

Running the manager thread alongside main-thread queries exposes a race. The sound thread sets an instance's `mKilled` flag when the instance's sound is gone, while the main thread reads it. A plain bool there is a data race. I'll make it a `std::atomic<bool>` and comment on why. That is cheaper and less invasive than adding a lock around the instance state. The other flags are probably touched only from one thread, but that still needs a look.